When a bet is entered for a sport that is not stored yet, the whole event has to be typed by hand: sport, championship, round, both teams and the bet base. Today, leaving the sport box again, even just by moving focus to another field, wipes everything typed after it. A championship that is not stored yet also loses the typed round. The user has to retype it all. Typed names should survive these re-evaluations whether or not the sport or championship exists. No suggestions from a previously chosen sport should be left behind in the boxes.

Right now `SportComboBoxChange` saves the current text of the two team boxes and the championship, round and base boxes. It clears all five while `m_quiet` is held and then looks up the sport with `FindUniqueRef`. If the lookup fails, it returns at once. The saved texts are only put back at the end, after the boxes have been refilled for a known sport. So for a new sport such as one typed fresh, the early return leaves every dependent box empty. The test I plan shows this happening when the sport box simply loses focus. `ChampComboBoxChange` has the same flaw on a smaller scale. It keeps the tour text and clears the tour box, then returns early when either the sport or the championship is not found, so the typed round is lost.

There is a second, quieter problem. `m_champNames`, `m_tourNames`, `m_baseNames` and `m_teamNames` are only reassigned on the success path. After switching to an unknown sport they still hold the names from the previous sport. Anything that reads those lists later would work from stale data.

I could just copy the restore loop into the early-return branch, but that duplicates it. Instead I'll build the remembered list of box and text pairs first and use it for both the quiet clearing loop and the final restore. The lookup and refill then go inside an `if (sport)` block, so the restore runs on both paths. The name lists get cleared before the lookup. `m_teamNames` is cleared only when `TeamChamp` is off, because only then does this function fill it. With `TeamChamp` on, team names are handled from the championship side, and I don't want to touch that. A short comment will explain why typed names stay for a sport that is not stored yet.

In `ChampComboBoxChange` I'll clear `m_tourNames` up front. The champ lookup becomes conditional on the sport, giving `std::nullopt` when there is no sport. The tour list is filled only when a champ is found, and the saved tour text is restored either way. Only after that do I return when there is no champ, so the `TeamChamp` team narrowing below still needs a real championship. For a brand-new championship the teams stay as typed. That seems right, since there is nothing to narrow them against.

One test has to change. `MissingFieldsAreRefusedInOrderWithTheFocusOnThem` currently clears the sport and relies on that to empty the championship box. With typed names kept, clearing the sport no longer empties anything. That test should instead clear the event fields explicitly through the driver's `event` helper with empty strings. Other tests that rely on a sport change wiping the boxes probably need the same review.

The new test should type a full event under an unknown sport (Darts, World Cup, Smith, Price, Winner), set a round, then focus the sport box and move focus to Team1. That pins down that the championship, round, second team and base keep their typed text. It should also check that the championship box has no items, because nothing is stored under the new sport and no leftover suggestions may remain. The existing cascade test for a known sport should still pass unchanged, which confirms the success path is not altered.